Code outside the X11 display needs to ask whether a window handle still names a live window that we created. Our own records lag behind the server: a window can already be destroyed, with its destruction notice waiting untranslated in the queue, yet still count as ours. The answer should reflect that without disturbing event order.

Today the only test on hand is `ours(window)`. It says whether the window is in our records, and those records change only when `translate` handles the `DestroyNotify`. Until that happens, a dead window still looks alive. A server round trip, such as querying the tree under an error trap, would answer, but it costs a round trip and still races with destruction. Instead I scan the already-queued events with `XCheckIfEvent`, using a predicate that only notes a `DestroyNotify` for the window and always returns False. That way nothing is taken out of the queue, and `translate` later sees every event in its original order.

For callers that don't hold an `X11Display`, I add a free function. It returns false when no display driver is installed, when the driver isn't the X11 one, or when it has no connection. Callers such as the dialog's owner handling probably want this, and still need a look. A test should destroy one of our windows and, before pumping events, expect "not live". It should then check that the `DestroyNotify` is still queued and still gets translated. It should also check that a window that is not ours reports false.